The source tree's formatting is inconsistent. In the YM2151 register write code, some short switch cases sit on one line and others of the same shape are spread over several. Elsewhere, trailing comments are padded by hand to different columns, closing-namespace comments use one space, and long declarations wrap at a narrower width than the rest of the code. I want the whole project brought into line with the project's formatter settings so that a formatting check reports nothing and future diffs show only real edits. Behaviour must not change at all.

In Ym2151::write, the simple cases are currently spread over several lines each: OPM_REG_TIMER_B stores v into timer_b_, OPM_REG_LFRQ computes lfo_inc_ from opm_lfo_hz, OPM_REG_CT_W masks v into lfo_wave_, and default breaks. In write_operator the pattern is reversed, with OPM_REG_AMSEN_D1R and OPM_REG_D1L_RR packing two assignments and a break onto one line. Neither layout was chosen deliberately. Both are what hand editing left behind, and the other files show the same drift: trailing comments aligned to arbitrary columns, a single space before the "// namespace" comment, and parameter lists and the register-constant block wrapped short of the column width used elsewhere.

I'd rather run the formatter over the tree than fix these by eye. Hand fixes would just drift again, and the formatter's own rules decide every case: which switch labels collapse onto a single line, how far trailing comments sit, and where wrapping happens. That is why the short assign-and-return cases in write collapse while the multi-assignment cases in write_operator expand. I won't second-guess those results file by file. I'll take what the tool produces and check that it matches the configuration the project intends.

The one thing to guard is that nothing semantic moves. Every case still ends in its own return or break, so no fall-through appears or disappears. The default still breaks out to the range dispatch on OPM_REG_RL_FB_CON and OPM_REG_DT1_MUL that follows the switch. The fm_refresh_rate call after the operator switch stays where it is. Comments keep their text and only gain or lose padding. The register constant values keep their numbers, only rewrapped. There is nothing new to test: the existing tests should pass untouched, and the formatter run in check mode should report no differences, which is the condition to keep enforced from here on.